The list view only knows a handful of fixed row styles: greyed, red warning, bold emphasis and a single blue-grey tint. The core cannot ask for any other colour. A column can only be left- or right-aligned, and its title is tied to the cells' alignment. The row height always follows the font. Screens need more than this: their own text and background colours per row, centred columns, a header aligned apart from its cells, bold columns, and a set row height. The list should let the model and the caller decide these things. It should not keep a fixed palette of its own.

Today RowModel::rowFlags returns a bitmask of kRowGreyed, kRowWarning, kRowEmphasis and kRowShaded. The painter turns that mask into colours through rowTextColour and rowBackground, which use fixed choices: pure red, COLOR_GRAYTEXT and RGB(0xF0,0xF5,0xFF). Selection overrides all of them with the highlight colours. The meaning of a row is therefore baked into the window layer, and any new look means adding a flag and a colour there. The fix is to let the model say what it wants directly. rowLook returns a RowLook with a background, a text colour and a bold bit. Each colour is a COLORREF value, or kListColour to mean the list's own window or text colour, and chosen() resolves that sentinel. Selected rows still take the system highlight colours. I keep the colour type as std::uint32_t so the core header stays free of windows.h, and 0xFF000000 cannot clash with any real 0x00BBGGRR value.

Columns get a ListAlign for the cells and a separate headerAlign for the title, plus a bold bit. drawAlignment maps the cell alignment to DT_ flags and headerFormat maps the header one to LVCFMT_ values. The first column's header stays left, since the list control keeps column 0 left-aligned.

For the row height, ListLook gains rowHeight, where 0 means the font's height. A report list sizes its rows from the small image list, so I attach a 1-pixel-wide image list that is rowHeight tall, less one pixel when grid lines are on because the grid adds a pixel, and never less than 1. The image list is owned by an ImageListHandle so it lives as long as the list. The bold font is made once and cached alongside the font it was derived from, so a font change triggers a rebuild. Cell text is now Windows-1252, not UTF-8, so the display-info path changes to cp1252ToWide. Every model that overrides rowFlags will need porting; I still need to check all of them.

In the tests, SampleRows moves to rowLook. Row 1 keeps the list background with red text, and row 2 gets the tint with explicit grey (128,128,128), which the painter case now expects in place of COLOR_GRAYTEXT. The amount column uses ListAlign::Right. The owner-data test passes a look with grid lines on and a row height of 20, then checks that LVIR_BOUNDS of row 0 is exactly 20 pixels tall. That pins down the grid-line compensation.